The hotplug test in the remap loop suite builds its watch object by brace-listing values in member order. That breaks, or quietly binds the wrong field, whenever the watch type's members change. The setup should name each field it sets, so the test keeps working.

Today `AnAdapterPulledOutAndPluggedInAgainIsFollowed` builds `cli::HotplugWatch` with positional aggregate initialization. The first value is `&monitor` and the second is the lambda that forwards changes to `adapters.OnNodeChanges`. That ties the test to the member order and to the type staying an aggregate. The watch type is probably changing alongside this, through a new member, a reorder, or a constructor. So I want the test to set `Monitor` and `OnChanges` by name. Designated initializers would also name the fields. But they still require declaration order, and they depend on the language level the project builds with, which I still need to check.

Default-constructing the watch and then assigning the two fields is plain and does not care about order. It does rely on the other members, if any, having sensible defaults. I need to check that in the watch's definition and look at other callers that brace-initialize it. The test's behaviour must stay the same: `TypeUntilStopped` still gets a watch whose callback forwards node changes, and the deadline check still holds.